Reading stored values back is fragile in two ways. If a row's JSON BLOB nests deeply enough, decoding it can overflow the stack and crash the process, when that row should just be skipped as unreadable. Separately, asking for a stored real as an integer is undefined when the real is NaN or out of range. Both reads should degrade gracefully: the bad row is skipped and logged, and the real is clamped, with NaN reading as 0.

Today `integerValue()` converts a real with a plain `static_cast<int64_t>`. That cast is undefined when the value is NaN or outside the int64 range, and a stored real can be anything. The JSON branch already goes through `platform::json::integerValue`, so I'll wrap the double in an `nlohmann::json` and use the same helper. That gives one conversion rule for both kinds of value: truncation toward zero, clamping to min or max, and NaN as 0. A test should cover 2.9, -2.9, ±1e300 and NaN.

`decodeJsonBlob` calls `nlohmann::json::from_cbor`, which builds the value by recursion. A BLOB made of hundreds of thousands of one-element arrays therefore runs out of stack instead of returning `nullptr`. I'll decode through our SAX-based `DomBuilder` with a new CBOR entry point that returns a ParseResult and limits depth. Unlike JSON text, CBOR can legitimately carry NaN and infinities, so the builder needs a way to accept non-finite floats on that path only. The entry point is given the bytes after the tag byte, and anything not ok still maps to `nullptr`. The existing test for unreadable rows should run once with a garbage BLOB and once with a 200,000-deep nest. In both cases it should see the row skipped, exactly one log line, and the row kept on disc.